The device manager wakes up more often than it needs to. An unchanged lighting frame is re-sent every second, and idle frames are looked at every 250 ms. Battery and phone status is read every five seconds, even while the window is hidden. This wastes CPU and power for nothing the protocol needs. Make the periodic work rare and coarse, and stop status reads while the window is hidden.

Today the constants drive frequent wakeups. kFrameKeepAlive is 1000 ms, and kFrameIdleDelay polls a frame that does not change every 250 ms. kPowerRepeatDelay re-reads power status every 5000 ms for wireless, receiver and phone-reporting devices alike. The keep-alive only guards against a device quietly losing a frame, so every five seconds is enough. I want keep-alives to fall due on a one-second grain so the timers can coalesce. I am dropping the idle poll. Instead a device that streams no frames waits for a change, tracked by a frameParked flag on the item, and cancelItemTimers clears that flag. Batteries drain slowly and showing the window reads them at once, so 30 s will do. A phone laid on the pad should show sooner, so phones get 10 s.

Splitting kPowerRepeatDelay into two constants means the PowerStatus handler has to choose between them. I am moving that into its own function. That function returns early when device.statusPollSuppressed() is set, and it arms the next read with coarse precision. armItemTimer therefore needs a TimerPrecision argument. The resume-lighting test hard-codes 1100 ms. It should advance by kFrameKeepAlive plus kFrameKeepAliveGrain instead, so it still checks that a keep-alive streams before the interruption.